Several window test suites each keep their own temporary folder, with an identical path helper, a setup check that the folder is valid, and teardown code that empties it after the windows close. Some of them also repeat box definitions and a file-reading helper. This copying drifts and is tedious to maintain. The folder handling should live in one shared place that each suite simply reuses.

In this file, TestPreviewCuts derives from TWindowTest and owns a QTemporaryDir dir_ plus a Path helper. BeforeWindows verifies that dir_ is valid. WindowsDestroyed lists the plain files with QDir and asserts that each one is removed. The find, main-window, preview and division-ways suites carry near-copies of this. They differ only in how they empty the folder: the main-window and division-ways suites use std::filesystem, because some names are not UTF-8, and the preview suite restores permissions first. I will move all of this into a TFolderWindowTest base that provides Path, Folder and EmptyFolder. Each suite then just inherits it, and the includes for QDir and QTemporaryDir can go. The shared base should do its emptying the robust way, so every suite gets removal that also handles names QDir cannot.

The preview suite keeps its own WindowsDestroyed override, because one of its tests leaves a file unreadable. That override puts the owner's permissions back and then calls EmptyFolder. Places that spelled out dir_.path() now use Folder(). ConfirmBox, DoneBox and ReadFile are duplicated across suites, so they move to a shared DivisionBoxes header. I also switch the entry point to TARNU_WINDOW_TEST_MAIN, presumably so the new base class is set up properly. Tests should still see an empty folder at the start of each window run.